When the sound system goes away or the microphone is unplugged in the middle of a recording, the studio does not notice. The level meter stops moving for whatever remains of the planned time. The take that comes out holds only part of what was said, or sound from some other device, and it is stored and analysed as the course's phrase. Such a take should end at once and fail with a message naming the cause. Nothing should be stored or analysed.

The fake microphone the recording tests use can only refuse to start. Once it is recording, IsRecording stays true until the test calls Stop, and Deliver writes into the buffer whenever there is a target. So there is no way to act out an input that stops on its own part-way through a take. The real input is gaining a way to report why it stopped during the take last started: 0 while it records as asked, or RecordingInterrupted or RecordingInputLost. The take recorder will check that value on each level report and again when it ends the take. The fake has to report the same thing.

I give the fake a halted flag and a stored reason, both set by a StopByItself(because) call. That call does nothing when the fake has not been started, or after Stop. While halted, IsRecording is false and Deliver counts the bytes as dropped. What was already written stays, as it does with a real device. Start clears both the flag and the reason. Stop clears only the flag and keeps the reason, so the recorder can still read it once the take has ended, which matches the interface's promise. I override StoppedBecause so it returns the stored reason.

A test should cover two cases. In the first, the input stops while the take runs, the take fails with the sound-system message well before the planned time runs out, and the analyser never starts. In the second, the input is lost and the planned length ends first, and the take fails with the disconnection message. In both cases nothing should be written.